Tests that rely on generated or shared disk images quietly skip whenever a fixture script is missing a tool or fails. A CI run can then report green while most of the image-based NTFS coverage never ran. The skip messages also give no reason, because the script's output is thrown away. Each test file runs its fixture script in its own way, with different exit-code and output handling. I want one consistent way to run these scripts and to report a missing fixture. The report should include the script's output. There should also be a way to make missing fixtures count as failures where they are required.

Today `FixtureDir` in this file runs `make_ntfs_images.sh` through `Shell` and sends stderr to /dev/null. It treats exit status 77 as "mkntfs, ntfs-3g or FUSE missing" and any other non-zero status as "fixture script failed". On success it trims trailing newlines by hand and returns the last line of the output as the folder. The skip reason carries none of the script's output, so a skipped run cannot say why the image was not built. Every test then skips with `GTEST_SKIP()`. That covers the fixture-based `SetUp`, the shared Windows images from `SharedImage`, and the two places where `icat` turns out to be unavailable. A skip is always a pass to the runner.

The same logic is repeated in the other fixture-driven tests, and the copies differ in small ways. Some use `popen` and keep only the last `fgets` chunk. Some strip `\r` and some do not. One merges stderr with `2>&1`. The FAT32 alternative test uses `std::system` with `WEXITSTATUS`. I want one helper, `testsupport::RunFixtureScript`, that takes the script name and its arguments. It returns a result with `ok()`, `missingTools()` for the 77 convention, the collected `output`, and an already trimmed `lastLine`. With that, `FixtureDir` becomes a short mapping from the result to either a folder or a skip reason. The reason can now append `run.output` after either the missing-tools prefix or "fixture script failed: ".

For the skipping itself, I add one macro, `REKVORA_FIXTURE_MISSING`, and use it everywhere a test now calls `GTEST_SKIP()` because an image or tool is missing. That includes the `icat` checks, since a missing external reference tool is the same kind of gap. Keeping it a macro matters: like `GTEST_SKIP`, it has to return from the test body or `SetUp`, so that nothing after it touches an empty `dir_`. The macro probably skips by default and fails when fixtures are declared required. That policy then lives in one place and is not repeated in each file. The macro has to accept both string literals and built `std::string` values, because callers pass things like `"fixture images not available: " + why`.

I considered keeping the per-file `Shell` call and only changing the skip line, but the parsing is where the copies have drifted apart. Putting it in one place is the only way to make the 77 convention and the last-line rule hold the same in every file. `SharedImage` keeps its own unpacking path. Only its skip reporting changes.

There are edge cases to keep right. A script that exits 0 but prints nothing should give an empty `lastLine`, and the callers already treat an empty folder as missing. Output ending in `\r\n` has to trim cleanly. The FAT32 test should still separate missing tools, which is reported as a missing fixture, from a real script failure, which stays a hard assertion that now includes the output. In the LDM suite the folder is set in `SetUpTestSuite`, and the macro is only called from `SetUp`, which is right, since skipping from the suite setup behaves differently.

Each file that changes needs the new include. The unused `<sys/wait.h>` can come out of the full-scan test. Tests for the helper should pin down the following. Exit 77 reports missing tools and is not ok. Any other non-zero exit is not ok and not missing-tools. A zero exit gives the trimmed final line. The macro should skip in the default mode and fail in the strict mode.